Writing glows has several entry points: the edit dialog, nudging, undo and redo. Each one currently has to encode the bytes itself, keep an open edit dialog from writing stale values back, and produce its own status-bar text, and the code paths already differ. An undo or redo reports its step only to the caller that asked for it, not to everyone listening for glow changes. Any write, whatever started it, should update an open edit dialog and the status bar in the same way, so that no caller can forget a step.

Today `TGlowHistory::Make` takes a ready-made `TGlowEdit`, so every caller must encode each glow's After bytes before calling it. `Nudge` builds `TEngineGlow` copies, runs `EncodeGlowWriteBack`, and then has to call `GlowPanel->Dialog->LeaveGlows` itself so an open dialog does not write the old values back. The `Changed` signal carries only the edit and the move. The main window shows `WrittenText` only for `Made`. For undo and redo, `Rewrite` reads `TStepRun::Step` and builds the "Undone: "/"Redone: " text itself. That spreads one concern across callers, and the status text for a move reaches only the code that asked for it.

I'll have `Make` take the glows' values (a `TGlowWrite`) and encode them inside the history. Callers then hand over values, not bytes. I'll give `Changed` a third argument: the text the status bar should show, for a make, an undo or a redo alike. With that, `Step` can leave `TStepRun`, `Rewrite` becomes just the call plus `ThrowFailure`, and `GlowsChanged` simply shows what it is told. `WrittenText` and `StepText` are then only used inside the history's source, so they move into an anonymous namespace there and leave the header. I could keep the edit-based `Make` and fix each caller instead, but the need to notify the dialog would stay easy to forget.

The dialog no longer needs `LeaveGlows` called on it. It follows every `Changed` and leaves when written glows touch the ones it shows. To skip the writes it makes itself, it sets a flag around its own `Make`. Order matters here, so the main window's `Changed` connection moves after the panel's and the dialog's, and the dialog's frame then reflects the file before the redraw.

Edge cases: a write that changes no byte is still written but pushes no step, and it must still report text such as "written, nothing changed". A failed write must write nothing and leave the redo steps alone. Nudges must still merge on the same glows. Tests should pin down:
- the `said` text for a made step, an undone step and a redone step;
- that nudging glows an open dialog shows makes the dialog leave them;
- that a no-op write creates no step;
- that a failing write leaves the history unchanged.